A document's markup can carry resource hints such as preconnect, dns-prefetch, prefetch, preload, modulepreload and prerender. These make the engine open connections to other hosts, and the page's policy does not stop all of them. The built page should contain no resource hints. The fuzz path should confirm that taking them out holds up on arbitrary input.

The fuzz target in this file runs a .mr file's bytes through Base64, deciphering, JSON and rendering, with answers both hidden and shown. It checks the page's size against limits.maxPageBytes plus 16 times limits.maxFileBytes. BuildDocumentPage is also starting to strip hints after AppendPageTail, so the fuzzer should exercise that stripping on whatever pages it renders. The stripper has to handle tricky input: character references, unclosed tags, hints inside raw text or attribute values, and gaps that could join text into a new tag. That makes arbitrary input a useful source of cases.

Exact expected outputs already live in the unit test, so here I assert a property instead: after one pass of RemoveResourceHints, a second pass changes nothing. That catches a removal that leaves a fresh hint behind, for example when taking one out lets another tag reach further. I add the include, extend the header comment, and run both passes inside the existing per-page loop after the size check.